Some Singles do not survive a trip through the exact text form. 15.9499655, for example, comes out as 15.949965, which reads back as its lower neighbour, so saved background points drift slightly on reload. The exact text should give every Single back bit for bit, using no more digits than it needs.

The loop over sample values checks that StrToSingle(SingleToStr_Exakt(value)) gives back value. Some Singles need nine significant digits to be told apart from their neighbours. The comment in the background save test says eight digits give 15.949965, which reads as the lower neighbour. So I suspect SingleToStr_Exakt stops searching at eight digits, though I still need to check that in its source. The fix should let the shortest-digits search reach nine, which is max_digits10 for float. I do not want to always print nine digits: the test also pins SingleToStr_Exakt(nextafter(29.952f, 0)) to "29.951998", and fixed nine-digit output would add needless digits.

Edge cases stay in the loop: negative tiny values, FLT_MAX, and numeric_limits<float>::min(). The test runs under each locale, so the separator handling must keep working. I add bit_cast<float>(0x417F330F) to the sample list, which needs the <bit> header there too. The background save test with 15.9499655 and 1013.00006 checks that saved points read back bit for bit.